Reloading a saved graph is slower than it needs to be. Each point's vector seems to pass through a scratch buffer before being copied into the point's record. The loader should be able to read vector data straight into a freshly allocated record, for every element type that carries data.

Today `Point` can only be built through `create`, which returns a finished record. The loader probably reads each data record into the `payload` buffer and then has the point copy it. The only access to the elements is the read-only `values()`, which has a separate branch for `NoData`. So there is no way to allocate a record of the right size and let the reader write into it. I add `create_unfilled`, which placement-news the record through the `Point(n, origin_id, p_id)` constructor and fills nothing. I also add `values_mut()`, which gives a mutable span of `length` elements over `values_begin()`. I keep `values_mut()` off for `NoData` with a requires clause, because those points store no elements.

On the store side, `make_unfilled_point` allocates `record_size(n)` from the arena. The caller fills the elements before `register_point`, so no link or search sees uninitialised elements. The loading path in `load_point` still needs a look to switch it over. A test should reload a saved graph and compare every vector element for element. It should also check that `NoData` graphs still build.